Measuring column widths while a data file is read costs more than it should when records hold non-ASCII text. Today a record only reports whether it is entirely ASCII. If a single field, such as a country name with an umlaut, has a high byte, every other column of that row is scanned again on its own before the width shortcut can apply. I want each column of such a row treated as plain whenever its own text is ASCII, and I want the whole-record check to be fast on large collections.

Right now `CoinRecord::IsAscii` runs `HasOnlyAscii` once over the packed short texts (from `m_text` up to `m_end[kCoinFieldCount - 1]`) and then over every long text, and returns a single bool. In `WidestInRows` the per-column test is `ascii || HasOnlyAscii(text)`. So a row with one accented field fails the record-wide check, and then each of its columns is scanned a second time. The answer the first pass found is thrown away.

I'll replace the bool with a per-field mask: bit `FieldIndex` is set when that field holds a byte of 0x80 or above. The caller then reads its column's bit and never rescans. Checking field by field would cost one call per field. Instead I keep the single pass over the packed buffer, with two gains. Under SSE2 I test sixteen bytes at a time with a movemask. When a high byte shows up, I advance the field index until `m_end[field]` passes that position, set the bit, and jump straight to that field's end, because nothing more in that field can change the answer. Whatever is left after the sixteen-byte steps, or everything when SSE2 is absent, goes through a scalar loop that uses the same jump. Empty fields have an end equal to the previous one, so the `<=` comparison steps past them. When there is no buffer, `total` should be zero and both loops do nothing, though I'll confirm `m_end` starts out zeroed. Long texts are still checked one by one with `HasOnlyAscii`.

The header comment and declaration have to change, as do `WidestInRows` and the existing test. The test should place a high byte at positions 0, 15, 16 and the last byte of 40-byte texts, in the first field, the last field, and a middle field with empty fields between them. It should also cover long texts and cases where a field changes back to ASCII. A benchmark that measures rows as they come in from reading would show whether the change pays off.